Grab Color does not work on Wayland desktops. Under native Wayland the program cannot read screen pixels at all, and an X11 build running on a Wayland desktop sees only other X11 windows' pixels, so the grabbed colour is wrong or missing. Where the screen can't be read, the grab should use the desktop's own colour picker and set the bars to the colour the user picks. If no picker is available, the user should get a clear message and the colour should stay as it was.

Today the screen probe only offers activeWindow, cursorPos and pixelAt. GetPixelbtn_Click always toggles grab mode on Timer1, and each tick reads the pixel under the pointer. That assumes the session can read the screen. Wayland breaks this: a native Wayland client reads nothing, and an xcb client under a Wayland compositor reads only X11 surfaces. I want the probe to say whether it can read the screen, and to offer a one-shot pick through the desktop portal when it can't.

I decide readability once per session and cache it. A "wayland*" platform means no reads. "xcb" inside a Wayland session (XDG_SESSION_TYPE or WAYLAND_DISPLAY) means I ask whether the portal offers a pick. If it does, I use it, because the desktop's picker sees the whole screen. If it doesn't, I fall back to partial reads, which beat nothing. Everything else reads the screen. I keep this decision in a free function, sessionReadsScreen, with the portal query injected as a callback, so it can be tested without a bus. The portal picker is created lazily, so D-Bus is touched only when someone grabs, never at start-up. The bus can be injected for tests. For placement, I pass an "x11:" parent handle built from winId, and only on xcb.

The header gains the constructor, the destructor and two overrides. The form takes the pick path when the screen isn't readable: Picked sets the bars, Cancelled does nothing, and Unavailable shows a message. A QPointer guards the callback in case the form closes first. Tests should pin down each branch of sessionReadsScreen, including that the portal is not queried off the xcb+Wayland case.